The job queue code still reaches into the driver's whole run record to mark a run as failed. It should depend only on the run-information part it actually uses. That way the queue no longer pulls in the full driver header, and it follows the same layering the other modules are moving to.

Today, after a wait, verifyQueCmd12Done sets failed on Vars::_pVars whenever the wait was not OK. To do that it includes app/vars.h. It touches nothing else of the driver's record: it only flags the failure, then counts the fork and op work still to do. The run record is being split into layers: Conf, EnvMap, RunInfo, GraphState and BuildState. Each layer has its own static pointer, which is set and cleared together with the driver's Vars. The failed flag lives in RunInfo, so the natural replacement is RunInfo::_p, with app/conf.h included instead of app/vars.h. I could keep going through Vars, but that would leave this file tied to the graph and build state it never needs.

The null guard has to stay. The queue may run when no driver record exists, as in tests or early start-up, and then the pointer is null and nothing should be written. The same swap is happening in the shell runner, the self-exe adapter and the graph printer. The layer-pointer test should pin down that RunInfo::_p equals the Vars object while it lives and returns to null afterwards.